An Ogg Vorbis music stream keeps its own full copy of the compressed file while it plays, even though the caller (the music player) already holds the same bytes for its whole lifetime. That doubles the memory used for every loaded track. The stream should be able to play from bytes it is handed and share them, not duplicate them. An MP3 stream should still keep nothing.

Today AudioStream::open takes a pointer and length. For Ogg it copies the bytes into a std::vector member, compressed_, because the decoder thread reads them as it plays. Music also keeps its own vector, file_, for streamFile(), so every Ogg track sits in memory twice. I will make compressed_ a shared_ptr to a const vector and add an open overload that takes one. The Ogg branch moves the caller's pointer into the stream, and the MP3 branch lets it go once decoding is done. The old pointer-and-length open stays. It wraps the bytes in a new shared vector, so existing callers still work. Music then holds its file_ as the same shared pointer, and streamFile() moves out of line. A null pointer must return null.

The Vorbis decoder must read from the shared data. Since the vector is const and kept alive by compressed_, its data() stays valid while the decode thread runs. A test should check that an Ogg stream holds the only remaining reference until it is reset and then releases it. It should also check that an MP3 stream releases the bytes at once, that the whole tone still decodes, and that a null pointer yields no stream.